Building a submit_sm takes fifteen positional arguments, several of them adjacent ints and string_views of the same type, so a swapped TON and NPI or originator and destination compiles without complaint. The relay's submit path also passes empty schedule, validity, service type and optional parameters, so its callers cannot set them at all. I want one named description of a submit_sm that every caller fills in field by field. The relay should accept it too and still apply its own front-end setting. The bytes written for a given message must not change.

Today BuildSubmit takes destination, both TONs and NPIs, originator, text, encoding, header, options, two time points, service type, optional parameters and the ascii flag, all by position. The tests already wrap these in their own SubmitArgs struct, and the fuzzer spells out all fifteen. The relay's SubmitMessage passes `{}, {}, "", ""` for the times, service type and optional parameters. The order is easy to get wrong: destTon, destNpi, origTon and origNpi are plain ints, and most of the rest are string_views, so a swap is a silent change on the wire. The body of the function is long too. It cuts the header, chooses room, encodes the text per encoding, ORs in the data-coding option bits, formats two times, and then writes the PDU, all in one block.

I'll put a plain struct next to the Framing enum in the header. It holds every field with explicit defaults: TONs and NPIs 0, encoding et7BitText, options 0, zero time points meaning none, and asciiFrontend true. BuildSubmit then takes it by const reference. Adding another builder overload would keep the long list alive, and passing the tests' SubmitArgs around would only move the problem. One struct that the tests, the fuzzer and the relay all share removes the duplication.

While I'm in the function I'll split the encoding out into a file-local helper that returns the header, the cut body and the data_coding byte. The time formatting goes into a second helper that is given the relevant absolute and relative option bits. BuildSubmit is then just the write sequence. The time logic has to stay the same. A zero time point gives an empty string. Absolute wins when both bits are set, because the old code tested absolute first in an if/else-if. With neither bit set the result is empty. The helpers sit in an anonymous namespace, so they reach kMaxShortMessage, AbsoluteTime and RelativeTime through the class name. I need to check that those are public static members, and otherwise make them reachable. The encoding branches are unchanged: the UDH is cut at kMaxShortMessage, UCS-2 is never cut inside a surrogate pair, the 8-bit data is trimmed to room, and the ISO sets keep their coding values.

Callers need updating as well. The tests replace SubmitArgs with a function that builds the same defaults: destination "4670123456", TON/NPI 1/1, originator "VANTOR" with 5/0, text "Test", RegisteredDelivery. Their optional and ascii fields become optionalParameters and asciiFrontend. The fuzzer fills the struct from its consumed values. The relay's SubmitMessage takes the struct plus the messageId pointer, copies it, and overwrites asciiFrontend with m_asciiFrontend, so the connection setting still decides. This does widen what the relay sends. Schedule, validity, service type and optional parameters now come from the caller instead of always being empty, but a default-constructed request still gives the old result. The relay's header and anyone calling SubmitMessage still need a look and an update.

The struct stores std::string rather than string_view, so a request can be built and kept without dangling references. That costs a copy, which doesn't matter here.

For tests, the existing submit_sm cases should pass unchanged on the byte level, because they are the real check that the refactor is neutral: the plain text layout, options and service type, optional parameters after the message, schedule and validity text, the 160-octet cut, big-endian UCS-2, and 8-bit hex. The fuzzer's length checks cover the rest. I'd also like a relay-level check that the front-end setting overrides whatever asciiFrontend the caller put in the request.